In the payslip print dialog, picking a form type in the list immediately overwrites the form type held in the shared settings in memory. If the settings file then cannot be written, memory no longer matches the file, and other parts of the program see a choice that was never saved. The dialog should print, preview and export with whatever is chosen for this showing, and the shared settings should change only once the file holds the new value. The pay date printed on payslips should also stop living in program-wide state that every page refreshes.

Right now cbFormTypeChange writes the combo box index, clamped with std::max at 0, straight into Settings.FormType. Every later consumer reads it back from there: the page counts via CountPayslips, the paper choice through IsB5Form, the preview and print lambdas through DrawPageArguments, DrawPage's origin and slip choice, and ExportMeisaiJpeg's paper. SavePrinterSettings then writes Settings.FormType to the file. So the in-memory settings change the moment the list changes, whether or not the save ever succeeds.

The fix I want is to hold the dialog's current choice in a member, formType_. Every consumer in this dialog reads that member. Settings.FormType is assigned only in SavePrinterSettings, and only after SavePrintSettings reports success. On failure the function still returns false, the message has already been shown, and the settings keep the form type they had. I could instead snapshot the old value and restore it on failure. But that leaves a window where other code sees the unsaved value, and it spreads the rollback around. A separate member keeps the rule simple: this showing uses its own choice, and the shared settings follow the file. I still need to check how formType_ is seeded when the dialog opens, probably from Settings.FormType or from LoadPrinterSettings. Otherwise a showing that never touches the list would print with a stale default.

The pay date has a similar shape. DrawPage currently fills the globals PayDateYear, PayDateMonth and PayDateDay on every page. For payslips they come from the era label's first five cp932 bytes plus edPrnDateYY, and the month and day fields formatted with %2d. For other kinds they come from today's era and date. The payslip path then copies them into TPayslipOptions. I'll compute them directly into the options inside the pkPayslips case and drop the globals and their extern declarations. The non-payslip branch that used TodayEra goes away with them. I need to confirm that no other painter reads those three globals. That looks likely, since PrintDateText is what the other pages use, but it needs a look before I remove the declarations. A short comment should note that the five bytes are a two-character era and a blank.

Some edge cases matter. An empty combo box gives -1, and the max keeps that at 0. The pay date text is now only built for payslips, after the first/SlotCount guard, so a page with no payslip no longer computes it at all. ExportMeisaiJpeg must follow formType_ too, or a JPEG export right after a list change would use the wrong B5/A5 paper.

Beyond this file, the header gets the member and clearer comments on cbFormTypeChange and SavePrinterSettings. The globals leave the shared print-state source and header. The tests need rework. PayDatePrintedOnThePayslip can no longer read the globals. Instead it should print to a PDF and check that "令和", "8", "6" and "1" sit at the expected positions on page one, while still checking PrintDateText through DrawPage(0, 0). The preview tests should assert the previewed page count rather than just calling btPreViewClick. That needs a small helper that catches the preview window, reads its job's PageCount and closes it.

As for what the tests should pin down: after a list change followed by a failed save, Settings.FormType is unchanged, and after a successful save it holds the new value. Print, preview and export should follow the list choice even before saving. The pay date should appear on the payslip itself, at the right place and with the right padding.